When an order is sent, the overdue-debt check (VadeKontrol) can stop the send entirely if it returns false. It should only warn the user about overdue debt and then let the send continue. Customers with overdue balances can still place orders; they just need to be informed.

Today OrderSender holds a std::function<bool()> set through setOverdueCheck. In actHemenSiparis it runs the check after the multi-branch confirmation and before the FaturaKilit lock checks. When the check returns false, the send returns SendOutcome::Refused. BasketFeature wires it as a lambda that returns check->VadeKontrol(). So an overdue warning can block the order, but VadeKontrol is meant to inform, not to gate. I could keep the bool and have the wiring always return true. That would leave a signature that invites the wrong use. So I'm changing the hook to std::function<void()> and renaming it setOverdueWarning. The name and the comments then say it only informs and the send goes on either way. An empty hook is still skipped.

BasketFeature's setOverdueCheck forwards to the new setter and discards any return value. Its header comment also needs updating. The file's usage comment changes too. The send test should pin down that the warning runs exactly once, that the order is still written, and that the result is Sent even when overdue text is shown.